Each test that builds a MainWindow repeats the same option setup: temporary config and program directories, the channel off, sometimes no settings files, sometimes a manual clock. This boilerplate is copied across many test files and drifts between them. The tests should share a single way of getting those options, so a new test cannot get the setup subtly wrong.

In this test, StaleFeedOnThePages builds a MainWindowOptions by hand. It points ConfigDir and ProgramDir at the temporary directory plus a trailing slash, turns UseChannel off, and sets Clock to the ManualClock. Other tests do the same thing in slightly different ways. Two set ProgramDir in a second statement. Others, which have no directory, turn UseSettingsFiles off instead. Nothing but copying keeps them in step. I want one helper in a shared test header that takes an optional temporary directory and an optional clock. With a directory, it roots both dirs there. Without one, it drops the settings files. In every case it keeps the channel off.

For this file the change is small. I include the shared header and pass testOptions(&dir, &clock) straight into the MainWindow constructor. I keep the local dir and clock, since the clock is still advanced later in the test. The other test files that repeat this setup have to move to the helper in the same change. The test should behave exactly as before: the host starts and the silence is counted on the manual clock.